The journey tests for the folders page cover only flat picks. Nothing checks what a person actually does with a tree: set the SubFolder Options so subfolders are always shredded and always removed, browse to a folder that holds files and nested subfolders, and press Shred Now. We want a journey that does this end to end and confirms the whole tree is gone from the disk, the list empties, and a file beside the tree stays. It matters because recursive shredding is the part users trust most and the easiest to get quietly wrong.

Right now the folder browser helper sends BFFM_SETSELECTIONA with the path written into the dialog's memory. That jumps straight to the selection. It never walks the tree the way a person's clicks would, so it could miss a browser that only works once items are expanded. For a nested folder I want the helper to go through the tree control instead. It waits until the root exists, expands the root's children to find the computer, and matches the drive item by its letter, alone or as "(T:)" after a label. Then it descends by name, comparing without regard to case. This also needs a way to read tree item text across processes, using the same RemoteMemory approach as the list and tab readers. Paths without a drive letter are refused outright.

The options dialog adds a wrinkle. The "remove always" choice probably only becomes usable after "shred always" is picked, so clicking it right away may fail. A plain ClickItem would return false on a disabled control. I'll add ClickWhenEnabled, which waits until the control is both visible and enabled and then clicks. It defaults to 10000 ms so call sites stay short. I keep the result of Click as the answer rather than the wait's result, because Click already reports a hidden or disabled control as failure.

The test builds "Old reports" holding a file and two levels of subfolders ("2025\q1"), with a file at the bottom. It also puts keep.txt beside the tree. It opens SubFolder Options from the folders tab, picks shred always and then remove always, confirms, and waits for the dialog to close. Next it browses to the tree and checks that the folder list holds exactly that one path.

After Shred Now and the "cannot be recovered" confirmation, the test should pin down four things. The tree root no longer exists, with a generous 30000 ms wait since shredding takes time. The list empties. The test folder's listing is exactly keep.txt, which shows nothing else was left behind and nothing beside the tree was touched. And the bystander file still exists.